Every log line a server handler writes wakes the logger's background writer at once. On an I/O thread, that wake-up lands between a request and its answer. A busy round of connections then costs one wake-up per line. Lines logged while the I/O thread serves a round of ready connections should go out together, and the writer should be woken once, after the round. Logging from other threads should behave as it does today. A flush must still see every line written.

Today Logger::log appends the line to the writer's queue under w.mu, unlocks, and calls w.work.notify_one() every time. For a handler on an I/O thread, that wake-up costs time before its answer is sent, and a round with many lines wakes the writer many times. The I/O loop now opens a Round around each batch of ready connections, and afterRound defers a step to the end of that round or runs it at once outside one. I use that instead of a timer or a separate batching thread. I add a wakeDue flag guarded by w.mu. log sets it and schedules a wake-up only when none is due yet, so every further line in the round rides on the same wake-up. The static Writer::wake clears the flag under the lock, then notifies. I pass writer_ as the holder so the Writer stays alive until the deferred step runs, even if the Logger goes away first.

The catch is flush. If a thread flushes inside its own round, its wake-up has not run yet, and the writer may be asleep while flush waits on progress until the stall times out. So flush notifies once when done is less than the target. The test should log and flush within a Round and expect the line in the file. It should then log again and expect that line to appear only once the round ends.